When a script function refuses its arguments (NaN, an infinity, a number too large, or a string such as 'nan' or '-inf'), it returns no value at all. An expression like `ToInt(0/0) + 1` then fails on arithmetic with nil, and the script stops. A refused query should instead return what it returns when it has nothing to report: 0, false, an empty string, a null pointer, zeroed times, or -1 positions. Scripts doing arithmetic, concatenation or comparisons on the result would then keep running.

Today a refused call gives back zero results. The existing test pins this: `select('#', ToInt(0/0))` is "0". That looks harmless, but Lua turns the missing result into nil as soon as it is used, so `+ 1`, `* 2` or `..` raise an error, and `==` against a pointer gives false. One bad number from a game value then kills a whole script. Returning nil explicitly would not help either, because the failure is the same. Raising a Lua error on purpose would be louder but just as fatal. What I want is for each refusing query to push the value of its own "nothing" case: ToInt gives 0, GetObjectSpeed 0, IsFileExists false, GetPlayerName "", GetParentObject a null pointer (equal to `StringToPointer('0')`), GetTime three zeros, and GetWindowPosition -1,-1. SendCommandByName has no result, so it still returns nothing.

Edge cases to cover: NaN passed as a number and as the string 'nan'; infinities from `1/0` and '-inf'; and 1e39, which lies beyond float range and must give 0. That is different from 1e12, which still clamps to 2147483647 in the existing case. The refusal can also come from an argument other than the first, as in `GetObjectSpeed(nil, 1/0)`. I am dropping the old zero-results expectation and adding a table-driven test that checks all the returned values for each expression. It probably needs a look at every place where the refusal path returns early, so that each one pushes its default.